The main window's header still uses names that are not plain English: vstActions, btnAbout, TrayIcon1, pmAction, MIEnableDisable, plus handlers such as FormShow, TrayIcon1Click and FormCloseQuery. Each name says which widget it was hung on instead of what it does. Tests and the windowed host call these names, so the awkwardness spreads through the project. I want the window's public surface, its members and its services renamed so that each name says what it does, for example the list of watchers or the row menu. Behaviour must stay exactly as it is.

Today MainWindow exposes handlers named after widget events. TrayIcon1Click, btnAboutClick, vstActionsNodeClick and vstActionsNodeDblClick are examples, and MIEnableDisableClick, MIDuplicateClick and MIDeleteClick are the row menu entries. WMEndSession and FormCloseQuery answer session end and the close question. The accessors return vstActions_, btnAbout_, TrayIcon1_, pmAction_ and the MI* actions. The Services struct has a loadRules callback whose comment says it stops every monitor, reloads the definition files and starts the monitors again. The field that holds the definition file of the row the menu was opened on is called rightClicked_. Nothing is broken. The names just describe widgets instead of intent, and the header's own comment, "named after the events they serve", admits this.

I am renaming by meaning and changing no behaviour. The list becomes watcherList_, the button aboutButton_, the tray icon trayIcon_, and the row menu watcherMenu_. The actions become enableDisableAction_, duplicateAction_ and deleteAction_. The handlers become onTrayIconActivated, showAbout, onRowClicked and onRowDoubleClicked. The menu lookup becomes watcherMenuAt. The menu commands become toggleSelectedWatcherEnabled, duplicateSelectedWatcher and deleteSelectedWatcher. onSessionEnding and confirmQuit replace the last two. I use "on..." for reactions to outside events and verbs for commands. The comment above them should now say why they are public: tests drive them directly. The service becomes reloadWatchers, because that is what its comment already describes. rightClicked_ becomes menuWatcherFile_. I leave the private onRightClicked helper, trayMenu_, trayPoll_, quitWatch_ and model_ as they are, since those names already read fine.

One could add new slots with the new names and keep the old ones as forwarding aliases. That would keep two vocabularies alive for no gain. The only callers I know of are the implementation, the windowed host and the tests, so I change them all at once.

Several places have to move together. In the implementation, every member use changes, and so do the Qt objectNames: "frmMain" becomes "mainWindow", "vstActions" becomes "watcherList", "btnAbout" becomes "aboutButton". A local pnl1 becomes buttonPanel. Anything that looks widgets up by objectName, such as stylesheets, findChild calls or test lookups, needs a search for the old strings. In the windowed host, services.reloadWatchers is assigned, still to program.registry().loadRules(false), and the Windows struct members are renamed. I keep the reverse destruction order in ~Windows exactly as it is, because the windows must be gone before the program they show. The test fixture's frmMain member and its calls move to the new names. Other call sites of the old names probably exist in other dialogs or hosts, and the compiler will list them.

Because nothing observable changes, the existing tests are the check. They must compile against the new names and pass unchanged in substance. One example is the test that showing the window rebuilds the list only when it was hidden, which counts loads through onTrayIconActivated. The row text, tooltips and row heights must also stay the same. A short grep for the old identifiers and objectName strings afterwards confirms that none are left.